Pasting, undoing or otherwise writing a very large block of cells into the sheet repaints the grid one cell at a time. For blocks of many thousands of cells this makes the operation needlessly slow. Such large changes should repaint the grid once at the end, while small edits keep repainting only their own cells.

Today TSheetModel::Invalidate repaints a single cell through G.InvalidateCell unless FBulk is set. Nothing manages FBulk cleanly around a large write such as CopyCellsFromBuffer, so each stored cell triggers its own invalidation. I want a scoped guard, nested in the model so it can reach FBulk and G. It sets FBulk only when the change covers more than 10,000 cells and bulk mode is not already on. On destruction it clears FBulk and calls InvalidateGrid once. Because the guard records whether it turned bulk mode on, a nested or already-bulk scope leaves the flag alone and does no extra repaint. It also clears the flag on every path out of the scope, including an exception during the fill, which matters now that loading can throw a bad_alloc subtype. Copying is deleted so the flag cannot be cleared twice.

Cell counts take a qint64, because width times height can overflow an int. CopyCellsFromBuffer constructs the guard from qint64(w) * h. Tests should pin down three things. A block just above the threshold repaints the whole grid once and no single cells. A block at or below the threshold still invalidates cell by cell. After the guard ends, single-cell invalidation works again.